The bridge can't play Fischer Random with an engine that supports UCI_Chess960. The move the engine reports as bestmove goes to the GUI as-is, so Chess960 castling written as king-takes-rook reaches XBoard in the wrong notation. Also, the search's final thinking output should reach the GUI before the move. Both are needed for a correct Fischer Random game.

Right now handle_bestmove sends "move " plus the engine's raw move string straight to the GUI, and it records that same string with add_move. For Fischer Random the text the GUI expects depends on what it negotiated. After "accepted oocastle" or "rejected oocastle" it wants either O-O style or king-onto-rook castling. So I'll compute the GUI's text with move_for_gui before add_move runs, then send that text. The internal record keeps the engine's own string, because the board and the position command the bridge sends back to the engine need UCI form. The hint path gets the same conversion, and usermove goes the other way through move_from_gui.

Thinking is now relayed through a thinking relay that may hold lines back. So bestmove has to flush them first, and only while bridge.search.reporting() is true. Lines from a stopped or abandoned search belong to a position the GUI has already left, so they get dropped. Tests should cover three cases: castling in both oocastle modes, ordinary moves passing through unchanged, and flushed thinking appearing before "move" only for a search that is still reporting.